The fuzz target and the memo command tests don't follow the project's formatting style: a loop's braced list breaks mid-list, short helpers span several lines, and includes are out of order. Reformat them so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the fuzz entry point, each memo from ParseCatalogue is checked by looping over pointers to Title, FilePath, RecordedDate, RecordedTime and Kind. Each field must hold no line break and no tab. ShownDate is then checked for line breaks only. Right now the braced list of pointers starts on the for line and wraps partway through, aligned under the opening brace. The formatter the project now uses wants the loop header broken after the colon, with the whole list on one continuation line. I'm only changing where the line breaks. The set of fields, the FUZZ_CHECK conditions and the looser check on ShownDate all stay exactly as they are.

The same style pass touches the memo command tests. The include for <algorithm> moves in among the standard headers. Text and Click become one-liners. The switch cases get split across lines, and a couple of long expressions get rewrapped. No test should need to change. What matters is that everything still builds, the fuzz target still runs the same checks, and a formatter dry run on these files reports nothing.